The sixel output is slower than it should be, and it does not keep colours exactly. Today each frame's palette comes from the picture's own pixels through libsixel's median cut. That costs time on every frame, and it can move white to about 97 % grey, so the background of every sixel picture comes out a touch off. The sixel picture is drawn without antialiasing, so its colours are known in advance. Sixel frames should show each of those colours closely, with white staying white. They should also be as small as the encoder can make them, because every frame goes over the line to the terminal.

At present `encode_sixel` makes a dither with room for `kSixelColours` (256) entries and calls `sixel_dither_initialize` on the rendered RGB buffer with the automatic large, representation and quality settings. libsixel then works out a palette from the pixels and maps every pixel to it through its lookup table, with diffusion turned off. The comment there assumes the picture's few dozen colours each come through exact. In practice the median cut is the slow step, and it shifts white to roughly 97 % grey, which touches every background pixel.

The colours are not really unknown. The sixel path renders with `kSixelSmoothing`, so there are no antialiased edge blends. A pixel is then white, one of the `kPaletteSize` picture colours from `palette_colour`, or, judging by the data-band work going in beside this, that colour's error band laid over white at `kBandOpacity`. So I can build the palette up front: white first, then each picture colour, then each colour blended as round(v·kBandOpacity + 255·(1−kBandOpacity)) per channel. I hand it to libsixel with `sixel_dither_set_palette`, set the pixel format to RGB888 myself because `sixel_dither_initialize` no longer does it, and keep `SIXEL_DIFFUSE_NONE` so flat areas are not speckled. The dither is created with `palette.size() / 3` colours, so the fixed 256 constant goes away. I could have kept the median cut and raised its quality settings, but that keeps the cost and still does not promise white. A fixed palette is exact by construction and skips the analysis.

Because the frame goes over the line, I also set `SIXEL_ENCODEPOLICY_SIZE` on the output, asking libsixel for its shortest encoding. That may cost a little encode time. The palette saving should more than cover it, but I am inferring that rather than having measured it.

There are edge cases. If the sixel smoothing is ever turned back on, the blended edge pixels will snap to their nearest entry. That is acceptable, but the palette comment has to say it depends on drawing without antialiasing. `kPaletteSize` plus the band entries must stay within what a sixel palette and libsixel allow. With 1 + 2·kPaletteSize entries I should check that bound holds. libsixel's lookup works on the top five bits of each channel, and sixel itself gives colours in percent, so a decoded pixel can still sit a few levels off its source even with an exact palette. The Kitty path is untouched, and the reflowed ternary in `flush` is formatting only.

For the tests, the sixel round-trip test should compare against a picture drawn with `kSixelSmoothing`, not the default. `drawn_picture` therefore needs to take the smoothing, and the Kitty test passes `kKittySmoothing`. The tolerance can tighten a lot: the old allowance of 40 with a mean under 1.0 was there for antialiased edges against a four-strength palette. Now every pixel should be within 8 levels and the mean under 0.5. That pins both the exact palette and white staying white, and a median-cut palette that greyed the background would fail it. Some tests now call `flush_pictures` explicitly after the plot ends. I should check that those fixtures still produce frames where the tests read them.

I also want a test that a burst of annotations renders once: a macro of a picture plus twenty LABELs should write the sixel frame once. It should check that the result matches the same commands typed one by one. That belongs with the flushing work, but the cheaper palette serves the same goal of keeping per-frame cost down.